The trend graph has no way to move through time from the graph itself. It shows a fixed window set by the visible range, and a user who wants to see earlier or later data has to change that range some other way. The graph should have a horizontal time scroll bar along its bottom edge. It should cover the whole span of available data, track the window currently on screen, and let the user page through history. Dragging or stepping it should move the window while keeping its width, and the panel should refresh with the newly visible data. When there is no data, the bar should stay out of the way.

Today `CGNgGraph::Build` creates only the screen and the time axis. `SetVisibleRange` pushes the start and end to the screen and stores them as `m_shownRangeStart`/`m_shownRangeEnd` on the time axis. `Layout` splits the whole rect height between the time axis and the screen with fixed offsets. Nothing in the graph knows the full extent of the data, so nothing on screen can navigate it.

I'll create a `CGNgHTScrollBar` in `Build` and keep it in a new `m_scrollBar` member. It needs the header include and declarations in the class. A new `SetDataRange` hands the total data extent to the bar. `SetVisibleRange` also has to keep the bar in sync: its visible span, its position, and a step of one tenth of the span. For the reverse direction, the bar needs something to call when the user moves it. `ScrollTo` keeps the current span and moves the time axis range so that it starts at the new point. It then lays out and repaints the enclosing `CGNgWaveform` panel if there is one, and otherwise the graph itself. Repainting at the panel level probably matters because that is what refills the buffers. I'd rather reuse the span stored on the time axis than have the bar pass both ends, because the bar only knows a start position. `ScrollTo` does nothing if there is no time axis.

In `Layout`, the bar takes its own height off the bottom only when it has `GSTYLE_VISIBLE`. The time axis and screen are then placed within the reduced height using the same offsets as before. A hidden bar must not eat space. Because of that, `Layout` checks the style flag rather than just whether the pointer exists. Whether the bar hides itself for an empty data range depends on the scroll bar's own code, and I still need to check that.

The existing graph body test lays out an 800×400 graph and expects the old geometry. It should call `SetDataRange` with two default `PreciseTime`s so that the bar stays hidden and the positions it checks stay the same. Further tests should pin down three things: with a real data range the screen and axis shift up by the bar's height; `SetVisibleRange` moves the bar's position to the start; and `ScrollTo` keeps the span while moving the start.